Two gaps need closing. First, when a later step rewrites an installed file whose original this run already backed up (an action's copy or created file, a modification, an ini value, a shortcut), an uninstall should still put the original back, whichever step wrote the file last. A failed copy should also say why it failed. Second, secret values must stay out of every log line, including lines other code writes to the console. That covers case variants and words an expansion built around a secret, without masking harmless letter runs inside other words.

Today the backup's bookkeeping lives in the per-path work of the file sets: each PathWork holds the backup record's number and the check sum that record expects. That is enough while only the file sets write a file. Once a later step writes the same path again, the record still expects the file sets' content. An uninstall that compares check sums probably then treats the file as changed by the user and leaves it alone, so the original never comes back. copyFile, which an action copy goes through, only returns a bool, so a failure gives the log nothing to say.

I want the engine itself to own the list of backed-up files: the cleaned and resolved path, the volume and file ids it was last found to have, the record, where that record's check sum sits and what it holds. PathWork keeps only a backedUp flag. Any step can then call one method, followBackedUpFile, after writing. If the path is in the list, the method rewrites the record's check sum to match either the content the caller hands over or what is read from disk. The backup is still open during the steps (runBackup), and afterwards it sits where the action log names it (placedBackup), so the method has to reach it in either state. Comparing file ids as well as paths catches a second spelling of the same file. After a revert the method does nothing, since the originals are already back. If the backup cannot take the update, the method returns -1 and the failure is logged and listed. copyFile gains an optional why string, so existing callers keep working.

For secrets, hideSecrets replaces the value with "********" today, and its comment claims nothing about word boundaries. Masking every raw substring hides too much: a run of the secret's letters inside an unrelated word gets starred, and the letters left around the gaps spell the secret out. I mask only where the value stands whole, meaning no letter or digit runs into it on either side, in any ASCII case.

Whole-word matching alone misses an expansion like "C:\keys\gone[KEY]", where the secret fuses with literal text into one word. So while an expansion builds text, noteSecretWords records each such word, folded, with the offsets of the secret's parts. Parts that touch or share a word merge into one entry. When the whole word later appears, only those parts are starred. The list keeps the most recent few hundred, longest first, so longer words are masked before their pieces.

Lines written straight to the console bypass the engine's own masking, so setLog installs a filter on the console. The console may outlive the engine, so the filter holds a shared pointer that the destructor nulls, and a dead filter passes text through unchanged. A console already masked by a live engine keeps that engine's filter.

Tests should pin down the following. A backed-up file rewritten by an ini step is still restored on uninstall. A missing backup gives -1 and a listed error. A call after a revert gives 0. copyFile fills why when it fails. Masking ignores case, respects word edges and masks the secret's parts of a recorded word. Logging through the console after the engine is destroyed neither crashes nor masks.